The main window's status-bar meter, which the file-totals job drives, is still a stock progress bar, while the rest of the application is moving to its own meter, knob and shadowed-button controls. The main window should use the same meter as the print dialog. The meter should stay hidden until a job uses it, keep a fixed width, and keep its percentage readable.

Today the main window's Meter() hands back a QProgressBar, and muMainFileTotalsClick drives it with setRange(0, max(1, count)) and setValue. The print dialog is switching to TNeatoMeter, which has setTotal, setCompleted and percent. So the main window should switch too, and the totals code should call setTotal(count), setCompleted(0) and then step completed() + 1. The dialog tests suggest a total of 0 is treated as one record. If so, the max(1, count) guard can go, but I still need to check that TNeatoMeter really clamps this way. Keeping the QProgressBar and wrapping it would leave two progress APIs in the code, so I'd rather have one meter type everywhere.

The status-bar meter has to stay findable as "Meter", start hidden, and have a width of 100. Its height must not drop below a line of text, or the percentage gets clipped. The main-window test should look the meter up by name and check that it matches Meter(). It should check that the meter is hidden at first and 100 wide. After showing the window and setting a total of 8 with 2 completed, it should check for 25 percent, the same width, and a height of at least fontMetrics().height().